Working arrays that live for a single step, such as a sort's scratch room or a comparison's partitions, are currently allocated from the heap and faulted in one 4 KB page at a time. When the C library's heap is set up to return its freed top to the system, every step pays for those faults again. On large arrays that cost adds up. Such rooms should come resident and cheap: where the heap keeps freed memory, reuse it; where it does not, large rooms should use 2 MB pages when the system offers them. They should still be released correctly when done.

Today `residentRoomFor<T>` returns a `std::unique_ptr<T[]>` built with `make_unique_for_overwrite` and then calls `populateForWriting` over it. That makes the room resident, but the memory always comes from the heap. Where the heap keeps freed memory, those pages were touched a step before, so this is fine. Where the heap hands its freed top back to the system, every step's scratch array is fresh memory faulted in as small pages. A 2 MB page would cost one fault instead of 512.

I want large rooms, from `kOwnMappingBytes` (256 KB) up, to get an anonymous mapping of their own. The mapping should be aligned to 2 MB and rounded up to whole large pages. When the system gives large pages only on request, it should carry `MADV_HUGEPAGE`, and it should be populated for writing. This applies only when `heapKeptForReuse()` is false and the system gives large pages at all. Because the memory now has two possible origins, a plain `unique_ptr` no longer knows how to free it. So the pointer type becomes `ResidentRoom<T>`, with a deleter `RoomRelease` that records the byte count and whether it was a mapping. The real work moves to an out-of-line `takeResidentRoom(bytes)`, which throws `std::bad_alloc` when the system refuses. The template still guards `count * sizeof(T)` against overflow with `bad_array_new_length`.

No constructor runs on memory from mmap. So I restrict `T` to trivially copyable and trivially destructible types, and to alignment within the default new alignment, which the heap path still relies on. The `madvise(MADV_HUGEPAGE)` request stays on the mapping: it is unmapped with the room, so nothing is left for background merging. Small requests, and systems without large pages, keep using the heap.

Callers in the key-ordering code hold `unique_ptr<char[]>` and vectors filled by `push_back`. They need to become `ResidentRoom`s with explicit counts, for example `starts_` with its own `count_`, and `entries_` for the byte sort. The test should check three things. A room just under the threshold is not its own mapping. A room of 3 MB plus 100 bytes is its own mapping exactly when the heap does not keep freed memory and large pages are on request. When it is, the room is 2 MB-aligned, resident, and holds at least one large page, and it is no longer resident once reset.